The dish-deletion check in the Kondate test is unreliable. After deleting the first row, it asserts that the new first row's text differs, but the 300 added dishes are alike, so the text can legitimately match. The test should confirm that exactly the clicked row was removed.

At the moment the test clicks row 0 with ClickRow, records its text from eiyou::ItemBytes, and presses BitBtn6. It then requires the count to fall to 299 and requires the new row 0 to have different text. Because the dishes added earlier are identical or nearly so, the next row can have the same bytes. In that case the assertion fails even though the delete worked correctly. Comparing by position cannot tell which entry went, so I will count how many rows carry the clicked row's text before and after the delete, and expect one fewer afterwards. Together with the count going from 300 to 299, this shows that one copy of the selected dish was removed and no other row was touched.

The clicking helper probably matters as well. ClickRow sends only a mouse click at the item's centre. Moving the pointer there first should make the selection more dependable. The checks around it stay in place: a second BitBtn6 press must leave 299, because the deleted dish was the selection, and pressing BitBtn6 with nothing selected must still leave 300.